Several test suites each build their own "correctly calibrated board" config: the HID sim's static helper, supervisor test helpers, COM tests, and a realtime scenario. The copies differ slightly; some pass a second argument to the camera model and some do not. There should be one shared definition next to the receiver board model, so every test means the same calibrated board.

Today HidSim::CalibratedBoard makes a default BoardConfig, builds a receiver::CameraModel from config.camera with a second argument of 1, and stores GridCalibrationBlock for the given reference grid. The COM tests, the supervisor's RealDriversSim header and the realtime rig each have their own copy with 4, 3, 5 or kRefNx/kRefNy/kSideSpace. Some copies pass the extra 1 and others do not, so they could drift apart.

I'm moving this into the receiver model as one free function beside GridCalibrationBlock, with defaults of 4, 3 and 5. It belongs with the board model, not with any one sim, and every suite already depends on that module. I'll delete HidSim::CalibratedBoard and its declaration, and point all callers at the shared function. The shared version builds CameraModel(config.camera) with no second argument. I need to check that the HID tests still get the same stored block when that argument is dropped. GridCalibrationBlock still returns a blank block for an out-of-range grid, so the defaults must stay in range. The existing start-up and calibration tests that reach pre-mode 9 are what prove the block still matches.